A few problems remain in how the app records its install and copies itself into place. The app record reader refuses a link at the record path, but the writer writes through one, so what is written may never be read back. The copy that replaces the app is not flushed before the rename, so a power cut can leave an empty file under the app's name. The install folder check also accepts a folder that other users can change. Records should share one size limit, a link should be replaced on write, and such folders should be refused with a clear message.

Today read_app_record accepts only a regular file found by symlink_status. It reads at most one byte past its own local 64 KiB constant with read_file_part and drops the record if it is longer. The other record readers now go through read_whole_file with a shared kRecordSizeLimit, which checks the size with fstat before reading. I will use that here too and remove the local constant, so one limit covers every record. The return value can be ignored because on failure read_whole_file clears the text, and parse_flat_json then gives an empty map, which is the same result as before.

write_app_record calls write_file_durably, which is gaining a LinkPolicy. Following links the user owns makes sense for settings files. But read_app_record never reads through a link, so following one here would put the data where the reader never looks. I will pass LinkPolicy::replace so that the next write puts a regular file in place of the link, and add a comment saying why. In copy_to_temp the old comment argued that no data sync was needed because the rename keeps the old copy whole. Without an fsync, though, the rename can reach the disk before the data does. I will fold ::fsync(out) into ok and keep the existing close and errno handling. The copy gets slower, but it is made once per install.

In check_install_folder, the loop already walks up to the nearest existing ancestor. I will call others_can_change on that ancestor before the mount-flag check, so the refusal also holds when flags_of returns nothing. It sets problem to "Choose a folder only you can change: " plus the reason. Tests should cover three cases: a link at the record path is replaced by a regular file and its target is left unchanged; an oversized record reads as empty; and a folder other users can write to is refused with that message. The exact rule used by others_can_change still needs a look.